When verification finds copies in a backup destination damaged or missing, the next backup run does nothing about them. The source file is unchanged, so the run treats the copy as up to date and skips it, and the damaged or missing copy stays that way. A normal backup run should copy such marked files again from the source, say how many it repaired, and keep that count in the run's history. It should also record what it copies so that later verification has something to check against.

At present CopySink::start builds the writer and the version store and never opens the manifest. wantsUnchanged returns false, so the engine probably never hands over entries whose verdict is Same. tellCopyOutcome counts files and bytes but records nothing about the copy it just wrote. The result is that a copy verification marked as Damaged stays in that state until the source file happens to change.

My plan is to open a ManifestKeeper under the run lock in start. It merges the journal and learns which relative paths are marked. wantsUnchanged will return true only while the keeper is healing, so a run with nothing marked keeps skipping unchanged files the way it does now. In entry, a Same verdict returns early with !cancelled() unless the target's relativeOf path is marked. Links always return early, because they are never hashed and recordCopy is not called for them. Marked files go down the normal copy path, and after a non-link copy tellCopyOutcome calls recordCopy. recordCopy resolves the target folder through targetFolder and passes the file name to the keeper, and the keeper counts the heal. I prefer this to a separate repair pass because it reuses the existing copy and metadata handling.

The keeper collects notes, such as a damaged manifest or one that cannot be kept. tellManifestNotes shows only the notes not yet shown, tracked by m_manifestNotesTold, so calling it in start and again in finish never repeats a note. In finish I set m_result.healed and show a message with correct singular or plural wording. This happens before the run lock is released. The history command has to print the healed count, and the manifest's closing line now carries a marked count as well. Tests should check four things. A marked, unchanged file is copied again and counted. An unmarked unchanged file is still skipped. A marked link is not recopied. Notes appear exactly once. Marks beyond kMaxMarked stay marked for the next run, and this needs checking in the keeper.